On POSIX hosts the launcher cannot pass arguments, environment variables or paths that are not valid UTF-8 (Latin-1 file names, for example) through to the application unchanged. Such bytes should reach the started child exactly as the launcher received them.

In PosixProcesses::start, every argument after the program, and every environment name and value, is turned into bytes with encodeUtf8. Elsewhere on the input side, non-UTF-8 bytes either raise an IoFailure (directory listing) or are replaced by U+FFFD (the environment's decodeLenient). Either way the original bytes are lost before the child is started. The inputs are now read with decodeKeepingBytes, which keeps each invalid byte as a lone surrogate (U+DC00 plus the byte). The exec side has to reverse that exactly. Plain encodeUtf8 cannot write a lone surrogate back as the original byte, so I switch argv and envp building to encodeRestoringBytes.

The program path probably already goes through hostPath and so through the updated hostForm. The test runner's runProgram needs the same switch so the tests can pass such bytes to the launcher. The test should set a Latin-1 argument, variable value and variable name. It should check that the child records the exact bytes, for example "caf\xE9". It should also check that the exit log stays empty, because a lone surrogate cannot be logged as UTF-8.